The test that pulls the SD card in the middle of a screen dump is meant to pull it partway through one block's data. Today it only waits until the controller is in a write with its clock running, which may not mean any block data has reached the buffer yet. The test should make the pull land reliably inside a block that is partly written.

Right now writing_block polls CMD_DAT_CONT for CDC_WRITE and STATUS for ST_CLK_RUN. Those bits say the controller is set up to write. They do not say how far the firmware has got through filling the buffer. The card could go away before any data word is written, or after the whole block is already in. Either way the test no longer covers what its comment promises, "in the middle of a block's data".

I'll measure progress from the bus trace rather than from controller status bits. I clear m.trace, turn tracing on, and then walk the accesses in the predicate. A write of 24 (WRITE_BLOCK) to the CMD register restarts the word count at zero. Any other command drops the count back to -1. Each write to BUFFER_ACCESS while a count is active adds one. The predicate returns true once the count is at least 16 and below 200, so some words of the block are in and some are not. I clear the trace on each pass so I only count new accesses, and I turn tracing off after the wait. The reply the test expects stays as it is: one CRC write error report.